The terminal is gaining its own table for kitchen chits. The database-version test that checks a recorded upgrade batch will now fail on that table. It should accept the new table as one of the terminal-owned additions. Any other schema drift must still fail the test.

In recordedBatchLeavesOtherVersionAlone the test runs a recorded batch against a database at "V 4.5.0". It then takes the schema shape and strips out what the terminal adds for itself: the endofdaysteps columns, the ordersdetails.addons_prices column, and the soldmodifiersview columns. Whatever is left must equal the original shape. Kitchen chits are now probably recorded in the database, which the KitchenChitRecord include and the chitMarks helper in the kitchen printing test suggest. If so, a kitchenchits table appears after the terminal's own schema step, and the comparison with the original shape breaks.

I could tolerate any unknown table, but that would hide real drift. So I strip only columns prefixed "kitchenchits.". I also require at least one such column, so the test still proves the table is created. I'll update the comment to name both terminal-owned tables. The version list and the batch row count stay as they are.